When the download window closes, it writes its settings file. If that write fails, for example because the folder no longer exists or the disk is full, nothing tells the user, and the chosen settings are quietly lost. The window should warn with an exclamation message box, localized in English, German and Spanish, that names the file that could not be saved and gives the system's reason.

Today the download window saves its settings to `setup.settingsPath` on close and ignores any failure. A missing parent folder is a realistic cause. So is a full disk. I want the close path to check the write result and, when it fails, show an exclamation box. The box has a localized heading line, then the path, then the OS error text from `strerror`, with the parts joined by CRLF. It should show the OS reason rather than a generic "failed", because only that tells the user whether the folder is missing or the device is full. The heading needs new localized texts in both string tables, and the unique-id range bound in one of them has to grow to cover the new id.

The test should use a settings path inside a folder that does not exist ("gone/Download.ini" under the test root). It should activate the window, expect exactly one OK prompt with the full message text and the Exclamation icon, and then check that no scripted dialog is still pending after close. `ENOENT` passed through `strerror` and `fromLocal8Bit` keeps the expected reason text matching whatever the platform reports. It is still worth checking that the write is attempted only once, so that a second close does not nag twice.